The editor window now puts a toolbar above the page. That strip takes height away from the page view, so the older-page screenshot test no longer shows the same stretch of the page it showed before. The test should keep capturing the same visible page area as a window without a toolbar, so that its screenshot stays comparable.

The editor window now wraps its split view in a container. The split view is made shorter by Toolbar::height, and the toolbar view sits on top. The test opens "old.html", repaints the widget, grabs it and saves "older-page-top.png". With the toolbar in place, the page pane is that much shorter, so the grab shows less of the page. Coloured tables or the form near the bottom could fall out of view.

Rather than hide the toolbar, I'll grow the window. I take its frame and lower minY by Toolbar::height, probably so the top edge stays where it is. I add the same amount to the height and call setFrame, then settle() so layout catches up before the repaint. The container autoresizes its subviews, so the split view should regain the lost height. That gives back exactly what the toolbar takes. The test needs the Toolbar header for the constant. It should still show the same stretch of the page as before, toolbar included.